The logic that picks the own threads of the worst-served points, worst first, is private to one source file, so the swap search in `bestSwaps` carries its own hand-written version with a full sort. The two copies can drift apart. One shared implementation, usable by both places, is wanted so candidate widening behaves the same everywhere.

Today `addWorstServedThreads` is defined in the file with `refineAgainstPalette` and `threadsOfCentres`, and it is not declared in any header. It gathers points with positive loss and pops them off a heap. Each popped point's `own` thread goes into the sorted `threads` vector until `limit` is reached, skipping threads already there. `bestSwaps` cannot call it, so it builds `points[i].weight * nearest[i]` pairs, sorts them all descending, and calls `consider` until `kSwapWorstServed` more candidates arrive or the loss drops to zero. I am moving the helper into this file beside `assignByLab` and declaring it in the shared header. The old definition has to go, or the symbol is defined twice.

The function needs `<algorithm>` for `make_heap`, `pop_heap`, `binary_search` and `lower_bound`, `<iterator>` for `std::prev`, and `<utility>` for `std::pair`. I keep the heap rather than a sort because only a few entries are usually popped. Callers must pass `threads` already sorted, since the helper relies on `binary_search` and `lower_bound`. When `threads.size()` is already at `limit`, it returns without touching anything. Points with zero loss are never taken.

In `bestSwaps`, I build a sorted list of the chosen and incoming threads and use its size plus `kSwapWorstServed` as the limit. That way it adds only threads that are not already present. A test should check that the swap candidates still include the own threads of the worst-served points. It should also check that `refineAgainstPalette` produces the same result as before.